When the user presses stop or closes the window while the program waits on a mail server that has gone silent, nothing happens until the request times out. With a 30-second Timeout, and a guard that keeps re-arming while bytes trickle in, that can mean half a minute or more. Signals such as SIGINT or SIGTERM have the same delay. A stop should end the wait in progress within a fraction of a second. An answer that arrives in that short window should still be used, so a stop between requests still ends the session cleanly with QUIT.

Today SessionLink::wait() arms guard_ for the Timeout plus the margin, clamped between 100 ms and INT_MAX. It then pumps events until the request is answered or the guard expires. If bytes_received() has moved since the last check and the overall deadline (kRequestDeadlineFactor Timeouts plus the margin) has not passed, it loops and waits again. on_receiving also restarts the guard with every chunk of a retrieval. A stop request from the button or the close only sets stop_requested in the filter cycle, and that flag is looked at only after the wait returns. The wait itself never hears about the stop, so a silent server holds the stop for the whole guard.

I'll add stop_soon(), which can be called from an event handler running inside wait(). It records the stop time once, and if a wait is running it restarts guard_ with whatever is left of a short grace, kStopGraceMs. Any later wait that starts while stopping_ is set arms the guard with that remaining grace instead of the full Timeout. After a stop the trickle loop breaks out rather than re-arming, and on_receiving no longer restarts the guard. This keeps the grace a hard bound. When the grace runs out, the existing expiry path terminates the worker and sets kNoAnswer, but the cause reads "stopped before the server answered" instead of the timeout text. I prefer a short grace to cutting the wait off at once, because it lets a reply that is already arriving, and the Close's QUIT, still go through. The filter cycle gets request_stop() to forward the stop. run_cycle() must call clear_stop() before its first request, or a stop from an earlier cycle would bound every wait that follows.

Tests should check three things. A stop during a stalled STAT should end the wait no sooner than roughly the grace and well under the Timeout, with kNoAnswer, the session closed, and the new cause text. An answer that arrives inside the grace, and the QUIT after it, should be taken normally. After clear_stop(), a connect that is slower than the grace should succeed again.